When the drop of the ground behind the crest (ＨD) is larger than the back's height, the ground falls below the base. The refusal should then offer ＨD a value that mends it: the back's height, or less where a front soil or water level must stay within the ground. The drop's sentence should say which front level that new ground leaves too high. The front level's own message should offer what it needs with that drop and explain why, so that following the offers always ends with a wall that is accepted and calculates.

A wall whose ＨD exceeds the back's height puts the back ground below y = 0. In `LevelLimitOf` that case returns early with the crest as the limit. That is right while the ground lies there, because nothing behind the wall is left for it to press on. But it means a front level is checked against the crest, not against a ground it cannot yet know. Once the user accepts the offer for ＨD, the ground comes back and a front soil or water level above it may be refused in turn. The drop's message has to warn about that, and the level's message has to name the value it will need.

On the library side, `LevelLimit` gets a flag that records when the ground is below the base. I keep the back-water box `imnWatb` as its own early return, because the flag means nothing for it. The new `LevelOfferOf` works out the level's value on the wall with the earlier offers applied. When that value is lower than the present limit, it says which single earlier way lowers it that far. If no single way does, it falls back to "上に示した値". The reason is told as the ground, the crest, or the back water, whichever binds. I prefer naming the one way that does it alone to always listing every offer. A sentence that names only the ＨD change is what a user can act on.

The tests need a matching update. `SentenceTellsRefusal` now strips only the literal prefix "「形状寸法」の画面「躯体」タブ: ". Some messages can come from another tab, or join the tab name with "の" and not ": ". Those would never match "にすると、" plus what the problem states. So I switch to a static regex anchored at the start. It matches any tab name lazily, followed by ": " or "の", and `regex_replace` applies it to the first sentence of the problem. Because the regex is anchored, text after the prefix is never touched. Problems without a prefix pass through unchanged.

The new test reads `examples/gravity.nrv` (crest 3.000 m) with ＨD 3.2. The front soil at 3.1 has ＨD offered 3.000. The drop's sentence says the front soil exceeds the ground at 0.000 m. The next problem ends by offering 0.000 m with the "背面地盤の高さが 0.000 m になるため" reason. The front soil at 1.0 has ＨD offered 2.000. That row has no "にすると" in the drop's text and no level refused. Front water at 3.1 over back water at 1.0, with the front soil at 0.5, has ＨD offered 2.500. Its level message takes the water branch: the limit is 「背面水位 常時」 at 1.000 m. The mixed taper fixture, with H1 + H2 = 0.702 m, has ＨD 0.750 and front soil 0.800, and its ＨD is offered 0.702. That wall carries a known stop about the ground rising without end, so I pass it as `known`.

Each row checks several things. The ＨD problem exists, and its first offer is on the box named "天端からの落差 ＨD" with the expected value to 1e-9. The drop's sentence contains the expected text, or has no "にすると" where nothing changes. Where a level is expected, the problem right after it ends with the expected level text.

Beyond the messages, every way must be followed with `FollowEveryWay` and `FollowOffers`. After that, `AllProblems` must be empty and `Stops` must report nothing. The tally must show no looping and no raising. That pins down the claim that matters most: the offered values lead to an accepted, calculating wall, not just sensible words.